The streaming writer takes pandas' NaT and NA, and NumPy's NaT datetimes and timedeltas, without complaint, even though none of them is a value a cell can hold. It also takes text longer than a cell allows. Users writing DataFrame rows can end up with surprising cells or a broken file instead of a clear error. Each of these should be refused with a ValueError that names the column and says what to write instead (None for an empty cell), the same way the other cell conversions refuse them. The stream writer and create_stream also have no help text, which they need.

Today add_cell in the stream writer checks only that the row is not longer than kMaxCols. It then calls py_to_value on the item and refuses a non-finite float, naming the column with column + 1. Nothing stops a pandas NaT or NA, a NumPy datetime64('NaT') or timedelta64('NaT'), or overlong text from going through py_to_value and being written. py_to_cell_value, used elsewhere, is getting the same two checks, built from missing_marker_refusal and cell_text_refusal in the conversion module. The stream writer should share those helpers rather than keep its own copy of the rules.

The marker check has to run on the Python object before conversion, because once converted a NaT looks like an ordinary value and can no longer be told apart. The text-length check runs on the converted Value, since only then is the text known. I follow the pattern py_to_cell_value uses. I call missing_marker_refusal first, then py_to_value, then cell_text_refusal, and put "column N: " in front of each message, the way the existing NaN message is worded. I can't simply call py_to_cell_value here. Its messages name an item and index rather than a column, and the writer's NaN wording ("written to a cell") differs from it. Keeping add_cell's own framing keeps the errors consistent within the writer. These checks sit ahead of any write to the row, so a refused value should leave the row unchanged, just as the existing column-count and NaN refusals do. That is worth confirming against how append discards a partial row.

Some edge cases follow from the helper. Plain None, float, int, str and bool skip the marker lookup entirely, so the common path costs little. pandas types are matched by their type name alone, so pandas is never imported. A NumPy datetime64 that is not NaT compares equal to itself and passes through to normal conversion.

I'm also writing docstrings for StreamWriter, append, close and create_stream, to match the ones open_stream is getting. They cover the .ods versus .xlsx/.xlsm choice by extension, the 16 MiB default for max_pending_bytes, and the promise that the target is untouched until close. Tests should check that appending a row containing pandas.NaT, pandas.NA, or either NumPy NaT raises a ValueError naming the right column and suggesting None. A string over the cell limit should also raise. After a refusal the writer should still accept later rows, and the finished file should not contain the refused row.